A draft of a configuration sheet that was loaded from a file, with no device address and nothing received from a device, is not kept in its device's history folder. It should go to the folder for that device, named from the document's own type and serial.

Today keepSent prefixes the client declaration and picks the folder in one of two ways. If the address equals lastAddress_, it reuses lastFolder_. Otherwise it uses safeName(address). For a sheet loaded from a file the address is empty. If nothing has been received yet, lastAddress_ is probably empty too, so the comparison matches and the empty lastFolder_ is used. If the comparison does not match, safeName("") is used instead. Either way the draft does not land in a proper device folder.

I'll reuse lastFolder_ only when the address matches and lastFolder_ is not empty. In every other case the folder comes from the stored document itself, through deviceFolder(stored, address). Here I need to check how it falls back to the address when the document has no DEVICE identity. Passing the stored bytes, declaration included, lets Czech text parse. Reusing lastFolder_ still matters when the address matches, so drafts stay with the received configuration. A test should keep a draft with an empty address and a DEVICE type="DEMO-485" serial="D485-8". It should then expect exactly one file in DEMO-485-D485-8, with no reports.